When a channel is closed and reopened under the same name before a telemetry report goes out, the report must still read as if one channel had run the whole time. Its counters should hold the total across every life, and its gauges and histograms should show only its most recent life. Today only one close-and-reopen, with the channel still open at report time, is checked. A channel that is closed twice, closed three times, or closed on its last life too has no such guarantee. Those reports must be right, because operators read these per-channel figures as continuous.

The present test `AChannelOpenedAgainCountsOnFromItsFoldedFigures` covers one path. It opens channel "again", increments, sets and records, then drops the handles so `pack_released()` folds three figures. It reopens the channel, adds 2 / 8 / 4, and expects the report to show 7, 8 and a histogram with count 1 and max 4. It never covers two or more folded lives of one channel reaching the same report, and it never covers a channel whose last life is also folded. In that last case the report has no live cell to anchor the figures, and everything comes from folded packs.

On the reporting side, `add_final_figure` adds a folded counter to what the message already holds. For gauges and histograms it keeps what is already there. That is only right if the newest figure is placed first. Once several folded packs of one channel meet, the order in which they are added decides whether the last life's gauge wins. The comment needs to say so: figures are added newest first, and a channel opened since may be open now or already closed and folded. I need to check that the take order of `take_packed` honours this. If it does not, an older life's 64 or 32 would probably show up where 8 is expected.

Folded and live figures only add together if both sides name a metric identically and decide "nothing to report" identically. Today the report has its own `reported_name` and its own lambdas for reading cells, while `folded_key` and `pack_released()` build the name and the rules separately. I'll move `reported_name` and a `reported_figure` overload per cell kind into the recorder's header, and have both sides call them. That beats patching the two copies to match, because they could drift apart again. The histogram overload returns a `Result` so a failed summary is no longer silently treated as empty. The report's `read_entries` then works in `PackedFigures::Value` and wraps it in `MetricValue` only when adding.

I'll rewrite the test as a table of cases, each a channel name, a list of lives, and whether the last life stays open, along with the expected counter, gauge and histogram max. "again" keeps the original scenario. "twice_closed" is the same two lives with the last one folded. "thrice_closed" and "thrice_open" have three lives summing to 8. The last life is always 2 / 8 / 4, so the expected gauge is 8 and the max is 4 every time. The histogram count must be 1, which proves the earlier lives' histograms were dropped rather than merged.

The handles go in vectors, and popping the back closes that life. After each close the test expects `pack_released()` to return 3. That works because every life increments its counter by a nonzero amount, so the counter is packed along with the gauge and the histogram. The loop breaks before closing only when the last life is meant to stay open. All cells are created after `wait_for_sleepers(1)`, so everything lands in the second report.

In that report the log count is the number of cases plus one. The extra entry is probably a non-channel message. Instead of relying on positions, I'll index entries of type "brv2_channel_metrics" by `channel_name` and assert that each case is present before comparing, with the channel name in every failure message.